The hex field check and the clock sheet code depend on the wizard's full Platform interface just to show a message or ask a question. As a result, the hex fuzz target has to stub out file dialogs, folder browsing, sheets, help and about boxes only to count messages. The clock code should report what it needs without knowing about the wizard's platform. Tests and fuzzers should then be able to use it with no fake UI.

Today ParseHexFieldCheck takes a Platform& and calls ShowMessage through a local Report helper whenever the text is too long or has a non-hex character. The fuzz target therefore defines CountingPlatform, which overrides every Platform method, counts ShowMessage calls and fails on AskYesNo. Its property is that the returned acceptability matches "no messages were shown". That is a heavy dependency for a pure text check. I'll have the check append the message texts to a std::vector<std::string>, so the caller decides how to show them. The invariant in the fuzzer stays the same: acceptable must equal messages.empty().

The same coupling runs through SheetModel, PropertyPage and CheckBaudRate. In those places a narrower sheet-facing interface, or a std::function callback for the baud question, replaces Platform. The wizard side wraps its platform in an adapter when it opens the sheet. In the fuzz file itself, I drop the Platform include and the stub class, and add <string> and <vector> directly. The other checks stay unchanged: after a non-empty input the text fits the limit, and the hex scan runs afterward. The fuzzer should keep confirming that each rejection adds at least one message and that an accepted or empty input adds none.